Segmented-model state is mixed into the per-parse Model. This covers the segment number, the anchor mode, the joint vertex table, the segment colour classes and the realm faces. The realm-section pass turns it on by setting a RealmOnly flag on the Model and clearing it afterwards, so the parser's behaviour depends on mutable model state. Copying a segment's Model also drags along run-wide bookkeeping that has nothing to do with that segment. I want the run-wide segmented data kept apart from each segment's geometry. The parser should be told explicitly what to read. Realm reading, joint rows and debug output must all behave as they do today.

At the moment finish_segmented_model sets model.RealmOnly to true, zeroes model.RealmFaceNo, calls parse_input, and then resets RealmOnly. The rest of the function reads RealmFaceNo, RealmFaceSides and RealmFaceVertex from the Model too. That covers the clamp to 1 when the realm section is unclosed, the realm_face_rows loop and the debug lines. Anchor mode and the segment number also live on Model, which the parser reads. The data really belongs to the whole segmented run, not to any single parse. Holding it on Model means every segment copy made by store_segment carries the joint table along with it.

My fix is to move this data into a separate store owned by the SegmentedModel, and to give the ParseRequest a realm_only flag and a pointer to that store. The parser then uses the caller's store when one is supplied and makes its own otherwise. Anchor mode becomes parser-local, and the segment number arrives on the request. I prefer this to keeping the flag on Model and clearing it more carefully. A toggle on shared state is exactly what made the realm pass fragile, and an explicit request cannot leak into a later parse.

In this function the store takes over every RealmFaceNo read and write and every RealmFaceSides and RealmFaceVertex read. realm_face_rows and find_row take the store in place of the Model. store_segment writes joint rows into the store. Model::start_run no longer clears those counters, so I probably need to check that a new run resets the store. The unclosed-section case still has to bump RealmFaceNo from 0 to 1 on the store. A test should parse a multi-segment input with a realm section and check that the joint rows and the "Inter-realm Link" debug lines match. It should also cover the unclosed realm section and the "[" inside a segment error.